Qt's own file dialog opens narrow, and its size, type and date columns cut their Russian texts short, so the user sees things like "90…ты" instead of whole values. Opening a file also uses a different dialog from saving, so the two look unlike each other. Both should look alike and open wide enough to read every column in full. Separately, leaving the program after the game's design has changed gives no chance to save it. The user should be asked, with "Сохранить" as the default, "Не сохранять" and "Отмена".

Right now `OpenFileName` calls the static `QFileDialog::getOpenFileName`, which may show the platform's native dialog. The save dialog is a `QFileDialog` subclass that sets `DontUseNativeDialog` and a default suffix. So opening and saving can look different. Qt's own dialog opens at its size hint, which is narrow. Its file view's header then squeezes the size, type and date columns until the Russian texts from Qt's translation get elided.

I will add one helper and call it from both dialogs. It resizes the dialog to its size hint expanded to at least 820×480. It then finds the file list's `QTreeView` by the object name "treeView" and adjusts that view's header. The name column stretches, every other column resizes to its contents, and stretching of the last section is turned off so the date does not take the slack. Looking the view up by object name relies on Qt's internal naming, so I guard it with `if`. If the lookup fails, the dialog still opens, only wider. I considered subclassing, or building a proxy model, for the open case too. But a plain `QFileDialog` set to `AcceptOpen`, `ExistingFile` and `DontUseNativeDialog` is enough. It matches the save dialog without sharing its suffix logic, which only matters for saving.

The open dialog must keep the old contract: a cancelled dialog returns `std::nullopt`. I also guard against `selectedFiles()` being empty or holding an empty string, since `exec()` returning Accepted alone does not promise a path.

For leaving with a changed design I need a three-way answer, which `Confirm` cannot give. The interface gets a `TSaveAnswer` enum and a pure virtual `AskToSave`, so every implementation of `IDialogs` has to change, including the test doubles. Here it is a warning `QMessageBox` with Save, Discard and Cancel buttons, and Save as the default. Qt's Russian translation labels Discard "Отклонить", which reads oddly for this question, so I set that button's text to "Не сохранять". Any result other than Save or Discard, such as Escape or closing the box, falls to Cancel, as the interface comment promises. The window-manager class remembers the design on load and save. It routes "выход" and the close boxes of the main windows through one exit path that asks only when the design differs from the remembered one.

Tests should check that Qt's file dialog texts really come out in Russian. That means `QFileSystemModel` headers "Имя" and "Размер", a formatted size with no "bytes", and a long date containing "декабря". They should also cover each combination of "выход" or close box, changed or unchanged, and the answer given. For each, they check whether the question appears, whether a file is written, and whether the program ends. The widened columns themselves are hard to assert reliably and probably stay a visual check.